Re-importing tavo.core._event or tavo.core.properties after its sys.modules entry is removed builds a fresh module, even though their classes are readied once per process and held by owners and instances. That import should return the same module, and all three extension modules should refuse a second interpreter the same way.

Today the attributes module's create_module does its own interpreter guard. It reads the current interpreter ID with PyInterpreterState_GetID, returns nullptr if that gives -1, and records the first ID in recorded_interpreter. On a later mismatch it raises ImportError with "Interpreter change detected - this module can only be loaded into one interpreter per process." Then it checks g.module. The _event and properties modules have only a Py_mod_exec slot, so Python creates a new module object on each import. Their classes are process-wide, so a new module does not match them.

Copying the guard into two more files would spread three copies of it. I will put it in a shared support header as claim_interpreter, taking the recorded ID, and have attributes call it and return nullptr when it returns below zero. The rest of attributes, including the g.module reuse, keeps its current form. _event and properties get a Py_mod_create slot and a per-module ProcessModule. Their exec bodies become exec_steps, wrapped so the steps probably run only once. I expect the helper to raise the same ImportError text. Tests should check that importing each module after deleting its sys.modules entry returns the identical object, and that a second interpreter still gets that ImportError.